Trovia's main window is a launcher, yet on X11 it appears in taskbars, in pagers and in the window switcher as if it were an ordinary task to switch to. It should stay out of all of them. It should still show on every desktop, and the field should still get keyboard focus back when the Preferences window is closed.

When the window is shown, TroviaWindow::showEvent calls WindowHints::showOnAllDesktops, and nothing else in the window-hints code marks the window as out of the taskbar. I want a sibling helper that sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Qt's Qt::Tool flag would also hide it from the taskbar, but that changes how the window is managed. Setting the EWMH states directly fits the existing xcb style. I must not clobber states already present, such as the ones showOnAllDesktops or the window manager may have put there. So I read _NET_WM_STATE first, as ATOM with format 32 and up to 64 longs, into a QList. I append each skip atom only if it is missing, write the list back with XCB_PROP_MODE_REPLACE, and flush. A null connection or window means there is nothing to do, which is the non-X11 case.

There is a side effect. Window managers probably return focus only to windows listed in the taskbar, so closing Preferences would leave the field without focus. I therefore handle QDialog::finished in Controller::showPreferencePanel: if the main window is not hidden and is visible, I activate it and give the field focus. The test should read the window's _NET_WM_STATE through xprop and check that both skip states are present after the window is shown.